A cancel only takes effect once the first page of a job has started. If the caller cancels after announcing a job with StartScanJob but before the scan starts, or while the job is still starting or waiting for the background, the cancel is silently dropped. The job then goes on to feed a sheet. Such a job should instead end with 159/2010 before any sheet is fed, and that cancel must never carry over to a later job. Separately, when a job ends on the caller's side while the device is waiting for the next sheet's paper, the job end waits until paper arrives. It should stop that wait instead.

Right now DoCancel does nothing unless dwScanningPage is non-zero. When it does act, it sets blCancelFlag, calls AbortDeviceWait and cancels every pipe in PipeCreated. StartJob clears blCancelFlag unconditionally, and the continuous-scan reset inside StartJobSteps clears it again. So a cancel given during StartScanJob → StartScan, during the start steps, or during the background wait is either ignored or wiped. The EndJob branch that stops a still-running I/O thread only sets blCancelFlag. It never ends the device's wait for paper, so a job end while the next sheet's SCAN is held blocks until paper comes.

Gating on the page counter is the wrong test. I need two states under csScanningStatus. The first is "a job runs", which spans from the start of StartJob to the end of EndJob. The second is "the caller announced a job that has not started yet", which StartScanJob sets and StartJob, EndJob, or an EndScanJob with no job clear. DoCancel then does the full cancel while a job runs. While a job is only announced, it just raises the flag. With neither state set, it does nothing, so a stray cancel reaches no later job. StartScanJob clears the flag when it announces. StartJob keeps the flag only if it was raised during the announcement, via blCancelFlag && blJobAnnounced. The continuous-scan reset must stop clearing it, or a cancel during start would be lost again. I pull the flag, device-wait and pipe cancel into a single helper taken under the lock. EndJob's branch calls it with pipe cancelling off: there the pipes must stay whole so the data the thread sent up to its end can be drained, but the device's paper wait still ends.

Making DoCancel act from the job's start means pipes can be cancelled while StartJobSteps is still making them. NewPipe therefore has to enter each pipe into PipeCreated under csScanningStatus. That way a concurrent DoCancel sees either the slot empty or the pipe fully entered. The header comment on PipeCreated needs rewording to match. Inside StartJobSteps I check IsCancelRaised right after HoldForJob, because opening the transaction probably takes back an earlier AbortDeviceWait. I check it again just before any thread is started. Both checks fail the start with FailStart(159, 2010), so no sheet is fed and no threads are left behind.

A caller blocked in WaitBackgroundComplete also has to learn of the cancel. The background code gains a cancel check in its loop, exposed through IsJobCancelRaised. It also maps a background failure of 2023 with an aborted device wait to 159/2010. DoCancel signals condBackgroundComplete under mutexBackgroundVars, but only after it has left csScanningStatus. The wait loop probably reads the cancel while holding mutexBackgroundVars, and not nesting the two locks in DoCancel avoids inverting that order.

Edge cases: EndScanJob with no job clears the announcement, and clears the flag only if no job is running. EndJob resets both states along with the page counter. A cancel while announced but never started must not survive into the next StartScanJob; clearing the flag on announce covers that too.

Tests should pin down several things. A cancel after StartScanJob makes StartScan return 0 with 159/2010, issues no SCAN (0x1B) and leaves no threads. Afterwards, jobs started with nothing before them, with a bare DoCancel before them, and with an announced-cancelled-abandoned job before them all read their sheet normally. The second test holds the second SCAN as if the device were waiting for paper and raises a job failure of 127/2006. StopScan should then return 0 with that failure without waiting for paper, and no page of the next sheet should be read.